When cargo-llvm-cov runs with --ignore-run-fail, it exits 0 even though tests failed. The cargo adapter's failure diagnostic then says "cargo llvm-cov exited with status 0", which reads as a contradiction and misleads. The diagnostic should mention the exit status only when the status is nonzero.

Today the cargo adapter builds one diagnostic for a failed step from three parts. The first is the message, taken from the failed-test count, the first error in the log, or "cargo test failed". The second is "{tool} exited with status {status}", where the tool is "cargo llvm-cov" or "cargo" depending on llvm_cov_step. The third is "see" plus the stdout log if tests failed, otherwise the stderr log. For an llvm-cov run that keeps going past failing tests, the status is 0, so the message names a success exit beside a failure.

I'll build the exited clause on its own: empty when step.status is 0, and otherwise the same text as before with its leading "; ". The message and the "; see {log}" tail stay as they are. That keeps the diagnostic starting with the counted form followed by ";", which the failure-summary code probably matches on. A test should check that an llvm-cov step with failures and status 0 gives "{what}; see {log}" with no exit clause, and that a nonzero status still names the tool and the status.